The command-line tool still prints its messages in English: usage lines, the decode complaint that the first line is not a whole number, the bad --key complaint, and the encode error for a character that Windows-1251 cannot hold. The rest of the product speaks Russian, so people running the CLI beside the programs see two languages. Each command also hand-writes its own usage string, which can drift from what --help says. All messages should be in Russian, and every usage error should follow the one per-command description that --help shows.

In runDecode and runEncode the usage path writes a literal English usage line and returns kExitUsage. These strings duplicate the usage text already held in the command table, which is moving to Russian argument names such as ФАЙЛ. The other failure messages are also English: the BadKey reason for decode, the --key range complaint that names 1 to 500, and the encode error naming the 1-based line and the text of the line whose character Windows-1251 cannot represent.

Instead of translating each usage literal where it sits, I route both commands through a shared usageError taking the command name ("decode", "encode"), the way runResults now does. That keeps one source of truth for usage text. The question I must check is whether usageError returns kExitUsage, as the old code did. If it does, callers and scripts see the same exit code. For the other messages I only translate the text in place. The "%1: %2" path-and-reason form, the key bounds kMinFileKey and kMaxFileKey, the kExitFailure returns, and badLine + 1 in the encode message all stay as they are. The encode message gets longer, so I rewrap that call.

Edge cases: decode with zero or two arguments, and encode with more than one positional argument or a --key that takeOption rejects, must all go to usageError. A --key outside 1..500, or one that is not an integer, still fails with kExitFailure, not a usage error. Tests should pin the exit codes for each of these paths. They should also pin that stderr carries the Russian text, the offending key text, and the 1-based line number. Any existing test that matches the English strings needs updating.